The map viewer's computations (duration-maximum map, NetCDF export, areal series) get their frames through a copy of the open file's whole analysis conditions. They only need the open RMD file's frames. The computation hook should take the file itself, so the viewer, the CLI and the benchmarks all feed these routines the same way.

Today MapViewer's Computation alias takes a const core::AnalysisConditions& plus the first and last frames. runComputation hands work a copy of the open file's conditions. The gis routines it calls, durationMaximumMap, exportOpenFileNetcdf and arealOverOpenFile, are moving to a core::RmdDataset&. Since those signatures change, the alias has to follow, or the viewer's lambdas will not compile. The dataset is non-const because reading frames probably mutates it, maybe through seeks or caching.

I change only the parameter type and reword the comment to "a dataset of the open file". The promise that its frames stay this file's still holds. The false-on-file-changed rule also stays. runComputation's body and its callers' lambdas still need a look, to see how the dataset is built or borrowed for the worker.

durationMaximumMap no longer returns NoFileOpen. The viewer must therefore refuse to run before it constructs work when no file is open. Tests should pin down that a computation running over the chosen frames gives the same grid and exports as before, and that the result is still dropped when the file changes mid-run.